While a transfer runs, the progress dialog cannot be closed, and Cancel appears only for runs of several transfers. Even then it only stops before the next one starts. A single long transfer cannot be stopped at all, so the user waits until the time limit runs out. The dialog also does not say which step of the transfer is running.

The dialog should always offer Cancel, and Escape and the window's close button should ask the transfer to stop. It should show the current step. It should still close only when the transfer actually ends.

Today TransferProgress keeps a hidden Cancel button that appears only after offer_cancel(). Pressing it sets an atomic stopRequested_, which the worker polls through stop_requested() between stages. Escape and closing the window are swallowed. set_step(what, limitSeconds) really means "a new transfer in the run": it swaps the headline, resets the limit and restarts the clock. Nothing shows the step inside a transfer. A single transfer therefore has no way out at all.

I want the dialog to stop owning the stop state that the worker reads. It should only report the user's wish. The runner's std::stop_source is what reaches the procedure and lets a watch end any tools already started. So the dialog emits a cancelRequested signal and keeps a plain GUI-thread flag for cancel_requested(); the atomic is no longer needed. Cancel is always built, and the window gets a close button. The close button and Escape go through reject(), which should call request_cancel rather than close the dialog. request_cancel must ignore a second press and any press after finish(), disable the button, and prefix the step text with "Stopping:". The old set_step becomes set_stage. The new set_step(step) fills a separate step label, which the runner feeds from run.onStep through queued calls.

Callers of offer_cancel and of the old set_step need updating; DialogSteps probably just reads run.stop. Tests should check that the step label shows once the procedure names its step, and what Escape or Cancel now does. They should also check that the dialog stays open until the worker finishes and that the clock stops counting then.